The year copy moves every chapter table through general SQL statements. These statements go record by record through the virtual-table layer over the dBase files. For large chapter tables this is the slow path. The year copy should delete the target year and copy the source year straight on the records' bytes, in one statement per step. It must stay inside the open transaction and still report how many records it touched.

The connection header now holds the lock timeout, the statement counter, the commit locks and the commit hook. It has nowhere to carry a request from the Database layer down to a virtual table's update callback. SQLite only lets me reach the table through a statement. My plan is to write a hidden column, so that a single INSERT triggers the bulk work. For that, the callback needs the operation itself, and the connection is the place both sides share. I add a forward declaration of BulkOperation and a raw pointer with a setter and a getter. The pointer defaults to null, because Database::bulk sets it only for the length of one exec and clears it afterwards.

A side channel on the connection is simpler than passing the operation as a bound value. A bound value would mean serializing sets of households and column maps. The main edge case is a write to the hidden column when no operation is set. The update callback has to refuse that, not crash. Tests should check that the pointer is null again after the statement, whether it succeeds or fails. They should also check that a plain insert into the hidden column gives an error.